The rendered SVG previews should carry a legend that says how many elements in each drawing are being converted. Today the rendering test does not check that such a legend is present, or that its count matches the conversion report, so the two could drift apart without anyone noticing.

CheckRendered already compares each rendered root against the expected output. It looks up the drawing's name in `retyped` and checks that `Marked(root)` equals the reported count, or -1 when the drawing is missing from the map. That pins down the highlighting but says nothing about the text a reader actually sees. I want the last child of the root to be an element with class `jww-legend`. Its text should begin with "変換対象 N 件", where N is the same reported value used for the Marked check. I take the last child because the legend probably renders after the drawing content.

An empty root gives a null legend, and the check then fails cleanly instead of dereferencing. I compare only the prefix of `AllText()` so the legend can go on to carry more detail, perhaps a per-type breakdown using the new `RetypeTag` arrows, without the test breaking. The renderer itself still has to emit this legend; that needs a look.